The internal helpers in the parallel Kalman-filter code are named in camelCase: noteFailure, runRange, workerMain, beginOp, endOp, freeContext, serialOnly and fixParallel. The public entry points around them use snake_case, such as kf_parallel_new, kf_update_parallel and kf_fix_parallel, and so do the other internal helpers like publish, finish and failure. Related files are being brought to the same convention at the same time. The file-local helpers here should follow snake_case so the code reads consistently. Behaviour, signatures and the public API must not change.

This file mixes two naming styles. The exported functions are all snake_case (kf_parallel_new, kf_parallel_free, kf_update_parallel, kf_update_chunked, kf_qh_parallel and the three kf_fix_*_parallel wrappers). Some internal helpers already match: publish, finish and failure. The others do not. noteFailure records the first lock failure with a compare-exchange on ctx->failed. runRange dispatches a task over a range. workerMain is the thread body. beginOp waits on and resets the ready event. endOp clears busy, sets idle and passes the result through. freeContext releases the context. serialOnly decides whether to run without threads. fixParallel is the common body of the fix functions. The sibling files are moving their camelCase and PascalCase helpers to snake_case too, so this file should match.

The fix is a pure rename. Each of these helpers becomes its snake_case equivalent: note_failure, run_range, worker_main, begin_op, end_op, free_context, serial_only and fix_parallel. Every call site gets updated as well. I considered adding aliases or keeping the old names alongside the new ones, but these helpers sit in an anonymous namespace, or at least are only used inside this file, so nothing outside depends on them. Aliases would just keep the inconsistency alive.

The call sites are many but mechanical:
- note_failure in finish and in the worker loop;
- run_range in the worker loop;
- worker_main as the function pointer given to TLWLibBeginThread in kf_parallel_new;
- begin_op and end_op throughout kf_update_parallel, kf_update_chunked and kf_qh_parallel, including the early returns from mutex failures, publish failures and failure() checks;
- free_context in both error paths of kf_parallel_new and in kf_parallel_free;
- serial_only at the top of the two update functions;
- fix_parallel in the three public wrappers.

I must not miss any of these, or the build breaks.

There are a few things to watch. end_op has a default argument rc = 0, and the bare end_op(ctx) calls rely on it, so the default has to stay on the renamed declaration. worker_main must keep the int(void*) signature that TLWLibBeginThread expects. The new names must not collide with anything already in scope. publish, finish and failure already exist, and fix_parallel must stay distinct from the public kf_fix_parallel. It does, because of the kf_ prefix. kf_qh_parallel does its own serial check rather than calling the helper, so there is nothing to change there.

The logic stays the same: the threshold test in serial_only, the ready/idle/done event protocol, and the compare-exchange that records the first failure. The parameter lists of fix_parallel and the others also stay as they are. Only the continuation indentation of fix_parallel's second parameter line may end up slightly off after the rename. That is cosmetic, and a formatter can handle it if the project runs one.

A test can't observe names directly, so the check is that the project still builds cleanly and the existing parallel-filter tests pass unchanged. Those tests should compare parallel against serial update, chunked update, qh, and fix results, including the error paths that go through end_op. A quick search for the old identifiers across the project should also come back empty. That confirms no other file used them, which I expect but still need to check.